Right now there is no way to keep what gets drawn. Users want one key that writes the current screen picture and its depth map to disk as PNG files. They also want a key that shows the depth map itself, and that view should follow brush strokes while they paint. A map that was opened at launch should be used as the starting picture. Without these, an afternoon of work is lost when the program closes.

At the moment HandleKey knows B, F, S and F1, where F1 shows the command list in a message box. StrokeUpdate locks the back buffer and saves picture rows for the erased and applied brush bands. It then unlocks and presents the frame, so nothing else hears about changed rows. RunProgram goes straight from InitApplication into the message loop. The saving and depth-view logic goes in a separate work module, so the input file only dispatches to it. F2 calls SaveScreen, which encodes the saved picture with the on-screen palette and the depth map with the brush spot. It then picks a free timestamped name, trying up to 999 attempts, and reports failures through a message box. D calls ToggleDepthView.

In StrokeUpdate, RefreshDepthView runs after UnlockBackBuffer so it never draws into a locked surface. When erased.made is set it covers the erased band, and in every case it covers the applied band, each kBrushHeight rows tall. StartFromOpenedMap runs only after a successful InitApplication and before the stats clock starts, so loading time does not count against frame stats. Edge cases are saving before any picture exists, which should give "there is no picture yet", and a missing palette, which should save as black. Tests should check the F2 and D dispatch, the attempt-suffixed names such as velmora-stamp-2.png, and the depth refresh for both bands.